When the assembler reaches a line it does not assemble, such as a line inside a false conditional block, it still tokenizes the rest of the line one token at a time. It pushes values onto the value stack and then throws them away. That is wasted work on every skipped line. Skipped lines should be passed over cheaply. The scanner must end up exactly where the token loop leaves it today: the same line-end code, the same errors, the same value stack and structure state, and the same next token. Structure definitions and other cases with side effects must keep behaving as they do now.

Today a skipped line is consumed by calling Scanner(1) repeatedly and clearing DataStack after each call, until the result is T_NEWLINE, T_NEWLINE2 or T_END_OF_INPUT. The tokens are never looked at. They are still classified, number literals are parsed and values are pushed, only to be discarded. The loop ends the line at a ";" outside a string literal, at a "*" in the first column, or at the line end. In each of those cases the scanner is left in the same state, so a shortcut can jump straight to the line end.

I plan to add TokenScanner::SkipLine(). When it is safe, it clears the value stack and returns LineEnd() directly. Otherwise it falls back to exactly the old loop. I prefer this over patching Scanner with a skip mode, because the fallback keeps every hard case correct with no new logic. It also keeps the shortcut's conditions few and easy to state. The header comment should promise the behaviour of the loop, not the mechanism. It should also note that Identifier(), KeywordKey() and LabelColumn() can still describe a name read before the call.

The shortcut must not be used in four cases. The first is a pending fed token (feed != 0). The second is a busy structure definition, where keywords have effects and an operand word ends the structure with an error. The third is a value stack already at ValueStack::Capacity, where the first value overflows and reports an error. The fourth is input with no '\n' before the terminating zero: a line that lost its line end, or one already used up, where the loop reads further input. No token can contain a line end or a zero, so checking with strchr for '\n' is enough to know the loop would stop at a line end on this line. The file will need <cstring>. I also want to confirm that LineEnd() is the same routine the token loop uses at a newline, so the returned code and the position afterwards match.

Edge cases for tests: semicolons inside single- and double-quoted strings, unterminated strings, a string literal just within the length limit and one just past it, "*" in the first column against "*" later in the line, number prefixes such as %, $ and @, odd punctuation, a very long name followed by an unterminated quote, lines ending in a zero with and without trailing spaces, and an empty line.

The test should run every line in three settings: plain, inside a structure, and with a full value stack. Each run should go once through the old loop and once through SkipLine. It should compare the returned code, the text left to read, the stack size, NumErrors, the Busy flag, and the token the next Scanner(1) returns. Before skipping, the setup reads the first token, as the statement loop would. It pre-fills the stack after that read, so the first value is what overflows. Two absolute checks then prove the fallbacks really do work and are not just equal by accident: " db hi" inside a structure and " db 1" with a full stack must each report exactly one error.